Messages from the device inbox are read in two different ways. A clipboard message goes through the fast reader. A file message, or any document the fast path turns away, goes through the generic JSON decoder and a separate hand-written `fromJson`. The nested parts of a message (the clipboard payload, the file offer and its capability) cannot be read through the shared field-reading interface, so the same rules are written twice and can drift apart. I want one way of reading a message, and the file offer inside it, that works with either reader and gives the same results and the same errors. The free reading helpers that nothing needs any more should also go.

The header offers two field readers, FastFields over a simdjson object and GenericFields over a QJsonObject. Both can read strings, numbers, dates, UUIDs, bytes and arrays of objects, but neither can read a nested object. So `DeviceInboxMessage::fromJson` checks by hand whether "clipboard" and "file" are undefined or null, then calls `json::requireObject` on the QJsonObject. `fromJsonBytes` falls back to `json::decodeObject` followed by `fromJson`. Next to the two readers there is also a whole set of free functions taking a simdjson `Object` or `Element` (requireString, optionalBool, integerElement and others). These seem to be left over from before FastFields existed.

I will give both Fields classes `optionalObject` and `requireObject`. `optionalObject` returns nullopt when the key is absent or null, matching the existing `present`. `requireObject` returns the nested object as the same kind of Fields. With that, `DeviceFileOffer::read` and a `readMessage` template can be written once over `Fields`. `fromJson` wraps its object in GenericFields, and the fallback in `fromJsonBytes` can go through `json::fast::readDocument` with a generic lambda instead of the QJson decoder. The clipboard payload reading probably has to become a public `ClipboardPayload::read` so the message template can call it. PublicLinkCapability also needs a `read` over Fields. I could instead keep free functions on `Object` and add a QJson twin for each, but that doubles the surface again, which is the problem I am trying to remove.

After that I drop the free simdjson helpers, keeping only `present`, `requireArray` and `objectElement` for readers that walk large arrays themselves. `boolValue` and `optionalValue` in the implementation then have no callers. I still need to check that no other caller uses the removed functions.

Tests should pin down a few things:
- A file message read from bytes must equal the same message read from a QJsonObject.
- "clipboard": null and a missing "file" must both be treated as absent.
- A present but non-object "clipboard" must fail with a wrong-type error rather than be skipped.
- A missing "capability" in a file offer must fail the same way through both readers.